Two places decide whether a value "is a number" and they disagree. The field conversion code counts integers, fractions and truth values (including Long and Bool) as numbers. The grid key comparison in the UI uses its own list, which leaves out Long and Bool but includes UShort. The same value can therefore be a number when it is written to a field and text when keys are compared. I want one definition of "a value held as a number" that both places use, so they treat a value the same way.

Today the conversion file keeps `isNumber` in its anonymous namespace. `toWhole` and `toDouble` use it to choose between reading a number directly and parsing text in the C locale. Its list is Int, UInt, LongLong, ULongLong, Long, Short, Double, Float and Bool. The `ui` namespace has a second `isNumber` for `compareKeys`, which compares two keys as doubles when both are numbers and as text otherwise. That list is Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Because the copies drifted, a Bool or Long key falls through to text comparison in the UI even though the data layer reads it as a number.

I will move the data-layer version out of the anonymous namespace as `isNumberValue`. I will declare it in the field header next to `fieldDefOf` and `convertTo`, with a short comment on what it accepts. Then I will delete the UI copy and call `data::isNumberValue` there instead. I take the data list as the reference because the conversions depend on it. I am not merging the two lists. That means UShort, which only the UI list had, will compare as text in `compareKeys` from now on. I need to check whether any key can arrive as UShort, and if one can, add UShort to the shared list rather than lose it.

The internal calls in `toWhole` and `toDouble` change only their name. The ULongLong range check in `toWhole` still runs before the general number branch. A test should pin down several cases. A Bool key and an Int key compare numerically, with true greater than 0. Long keys compare numerically. Text such as "10" against "9" still compares as text. The results of `convertTo` for numbers, truth values and C-locale text stay the same.